The content network simulator can offer files to accounts, inject faults, delay answers and play with Range support, but it cannot revoke anything. So there is no way to exercise a client's handling of a revoked file against the simulator. I want a command-line option that revokes a named file for every account, and that can be repeated for several files. It should be possible to leave the expiration out so that the client falls back to its own default. The usage text should document the option.

Right now the Options struct holds registered and unregistered account lists, faults, a delay and the ranges mode. Parse walks the arguments and fills those fields. After the simulator is built, main loads deliveries for each serial through LoadDeliveries, and a failure there prints an error and exits with status 1. Nothing in this flow produces revocations, so the client's revocation path is never driven from this tool. I plan a repeatable string option, in the same style as --account, that collects file names into a new vector on Options.

The simulator probably already knows how to hold a doz::sim::Revocation with a file_name and an omit set, and to take one per serial through AddRevocation. I still need to confirm that. I will build the revocations in the same loop that loads deliveries, right after LoadDeliveries succeeds, so every serial gets every revoked name. That matches "for every account". I put "expiration" in omit, not a fixed date. That way the client's default expiry gets tested, and I don't have to invent a date format on the command line. A later option could add explicit expirations if that turns out to be needed. I do no check on whether the name matches a file in DIR. Revoking a name that was never offered is a legitimate case to exercise, and it should just pass through. A missing value after the option makes Parse fail, the same as for the other valued options.

The usage synopsis and the description paragraph both need a line for the option. A test should start the simulator with two revoke options and check that each account's feed lists both names and carries no expiration field. It should also check that an argument list ending in a bare revoke is rejected.